The frame snapshot and render thread tests carry some clutter that makes them harder to read. One test stores the frame size in a local it uses only once. The helper that builds numbered frames takes three statements to set a single field. A repeated stop call has no word saying why it is there, so it looks like a copy-paste slip. I want these tests tightened and the double stop explained, with no change to what they check.

In the aim-guide test, the `FrameSize{1280, 1000, 1920, 1080}` value is bound to a local `size` and then passed straight into `takeFrameSnapshot`. I'll build it inline in the call. The `numbered` helper default-constructs a `FrameSnapshot`, assigns `sphereMeshGeneration`, and returns it. A designated initializer, `FrameSnapshot{.sphereMeshGeneration = k}`, says the same in one line. That works only if `FrameSnapshot` is still an aggregate and the file builds with C++20 designated initializers. I still need to check that the struct has no user-declared constructors. Because the member named is set this way while the rest take their defaults, the result should match the old default-construct-then-assign form. The render thread test then checks `drawer.drawn.back()` against 100u, which relies on that field carrying through.

In the render thread test, `render.stop()` is called twice in a row. That is on purpose: it checks that stop can be repeated harmlessly after the thread has joined. A reader could easily take it for a duplicate and delete it. I'd rather keep the call and add a short comment saying a second stop does nothing than pull it out into its own test, because the surrounding setup already covers the case. None of the assertions change, so these tests should keep passing exactly as before. This is only about readability.